Reading numeric tokens is a hot spot when loading large text inputs, and most of those tokens are short decimals such as "0.5", "3.14" or "-12". Today each real-valued token is scanned once to check its form and then handed to the standard library's general conversion, and integers also go through the library. Both are slower than they need to be for such simple inputs. I want common short numbers to parse faster while every result stays bit-for-bit identical. That means the same correct rounding, the same accepted and rejected spellings, and the same int range limits.

Right now `parseReal` runs `decimalToken`, which walks the token once to check the grammar: optional sign, digits, optional fraction, and an optional exponent that needs at least one digit. It then strips a leading '+' and calls `std::from_chars` with `chars_format::general`, which walks the text a second time. `parseInt` strips a '+' by hand, rejects "+-5", and leaves digits and overflow to `from_chars`. Each token is read twice, and the general float conversion has to be ready for any input, so it is the expensive step even though most of our tokens are a handful of digits.

My plan is to fold the grammar check into a scan that also builds the value. As it walks the token, it collects up to 19 significant digits into a `uint64_t` and tracks the power of ten. Leading zeros are skipped and do not count toward the 19. Zeros after the point still count as fraction digits. Integer digits past the 19th raise the exponent, while dropped fraction digits only clear the exact flag. Any dropped digit, even a trailing zero, marks the token as inexact, and that is a deliberate fallback rather than a bug. Exponent accumulation stops growing at 100000, so a long run of exponent digits cannot overflow `long`.

With that in hand, I add the classic fast path. If the significand fits exactly in T (at most 2^24 for float, 2^53 for double) and the power of ten is itself exact in T (up to 1e10 for float, 1e22 for double), then one IEEE multiply or divide rounds exactly once, so the result is correctly rounded. Float needs its own table and its own arithmetic. Computing in double and then narrowing would round twice and could differ from `from_chars`. Everything outside the fast path still goes to `from_chars` with the same '+' stripping as before, so hard cases keep the library's exact answer. I am not writing a full Eisel–Lemire or big-integer path, because the fallback already gives correctness at no extra risk.

The edge cases I have checked are these. "-0" has significand zero, so the result is negated zero, which matches from_chars. Zero with a large exponent fails the power bound and falls back. Fast-path results always lie well inside the normal range of T, so they can never need the range or overflow handling that follows `from_chars` in `parseReal`. "." or "e5" has no digits and is still rejected, and "1e" or "1e+" is rejected because the exponent needs a digit. On failure, `value` is left untouched on both paths.

For `parseInt` I replace `from_chars` with a direct loop. It reads one optional sign and then digits only, so "+-5", "--5", "+", "-" and the empty string are all rejected. The magnitude lives in an `int64_t` and the loop bails out as soon as it exceeds 2^31, so it cannot overflow. Afterwards, a positive value must be at most 2^31−1, while -2147483648 is still accepted. Long runs of leading zeros stay small and parse fine, as before. `isDigit` uses an unsigned subtraction so that one comparison covers the whole range check.

Tests should compare the fast path bitwise against `from_chars` for float and double. Good inputs are "0.1", "3.14", "1e22" against "1e23", "9007199254740993", "16777217" for float, "0.000123", 20-digit and longer mantissas with trailing zeros, "-0", and exponents with many digits. For integers they should pin 2147483647, 2147483648, -2147483648, -2147483649, "+-5", "12a", "+" and "". Callers of these functions probably need no change, but that is worth a quick look.